The simulated unit has no way to lose its link partway through a session. The unit also does not record which address each V4 packet it accepted was sent to. Tests of the console's uploads and downloads over a cable need both: a link that drops after a set number of commands, and a way to check that V4 packets were addressed to the unit itself or broadcast.

Right now the Unit records each accepted command in two places. OnTextCommand and OnV4Payload each push onto commands_ and then call Note. OnFrameEnd works out the destination address `to`, drops frames meant for some other unit, and then hands only the payload on, so the address is gone by the time the packet is recorded. My plan is to move the recording into one helper, Taken. That gives the fault plan's new commands_before_cut counter (TakeCommandBeforeCut) a single place where it is counted. Once it reaches zero, Taken sets link_cut_ and notes "link cut". Receive then returns early, so the unit still answers the command that triggered the cut and hears nothing after it.

Counting rejected byte runs or frames would be wrong, because the fault is defined in terms of commands taken. OnV4Payload will take `to` as a uint16_t and push it onto packet_addresses_ before calling Taken. That keeps the entries in step with the "V4 ..." entries in Commands(). The header exposes PacketAddresses() and LinkCut(). Tests should check three things: the address recorded for a broadcast frame versus one sent to the unit's own address, that a cut after N commands still answers the Nth, and that later bytes are ignored.